Loading settings should not have to call back into the options dialog. Today the settings module keeps a global callback just so the dialog's Debug check box can follow General\Debug. That couples the settings code to UI state. The dialog should read the loaded value itself, with the same visible result.

Today the settings module holds a global std::function, gDebugHook, set through SetDebugSettingHook. When LoadSettings reaches the Debug field and a hook is installed, it calls the hook with Settings.Debug == 1. OptionForm::Form_Load installs a lambda that sets chkDebug, calls LoadSettings, then clears the hook. The hook adds nothing: the same value sits in Settings.Debug as soon as LoadSettings returns. It also forces the settings header to include <functional>, and it leaves hidden global state that could outlive a dialog if the clear were skipped.

I'll delete the hook, its setter and the <functional> include. In Form_Load I'll set chkDebug from Settings.Debug == 1 right after LoadSettings. The one difference is timing: the box used to be set during the load and is now set after it. Nothing shown runs in between, so the result should match. I still need to check that no other caller uses SetDebugSettingHook. A test should load an ini with General\Debug at 1 and then at 0, and confirm the check box follows each value.